When the control server's connection table is full, new LAN peers get turned away even if the table is held by connections that never authenticate. A peer could fill it with idle, unauthenticated connections and keep real devices from pairing or connecting. Idle unauthenticated connections should give way to new ones.

Right now handle_control_connection takes the TcpStream by value and knows nothing about its place in the limiter. serve asks guards_->limiter.try_acquire for the peer's address and closes the connection if that fails, so any connection that holds a slot keeps it until its reads time out or the peer goes away. To let the table evict, it must be able to shut down a stale connection's socket from the accept thread. The stream therefore has to live somewhere shared, such as a shared AcceptedConnection, and the handler takes it by reference. The handler also gets an optional ConnectionLimiter::Slot pointer. It marks the slot settled once session.authenticated is true, then drops the pointer so it marks only once. Settled connections are never evicted. Only ones that stayed unauthenticated for 10 s are.

The tricky part is lifetime. The close callback that the table holds must be released before the slot goes away, so a shutdown never reaches a closed socket. The header comment on serve needs to say when eviction happens. A test should build a small limiter with a 10 s idle limit, fill it, and check three things: a new peer evicts the oldest idle unauthenticated entry and its close runs, settled entries are never chosen, and nothing is evicted before 10 s.